Writing a whole file atomically works today only when all the bytes are in hand at once. The export file, which writes in pieces, keeps its own temporary file and descriptor and repeats that logic by hand. Pieced writes should get the same behaviour: the target is replaced only on success, an unfinished or failed write leaves the old file untouched, and failures report the system's reason.

Right now WriteFileAtomicWithMode does everything in one function. It resolves the target through a symbolic link and creates a temporary beside it. It optionally copies the existing file's permission bits with fchmod, writes everything, then fsyncs, closes and renames. Every failure path after the temporary is created unlinks it by hand, and the folder is fsynced at the end. CExportFile holds its own m_tempPath and m_fd for a job that is probably nearly identical. I will pull the lifecycle into a writer object with Open, Write, Commit and Abort. Cleanup then lives in one place, Abort, which the destructor and every failure path call. Copying the lambda into the export code again would only add another place to get cleanup wrong. The object reports through errno instead of an error string, so callers such as WriteFileAtomicWithMode can keep wording their own messages. Fail saves errno around Abort so that cleanup cannot overwrite the reason.

There are a few edge cases. Commit clears m_fd before close, so a failed close or rename still unlinks the temporary without a second close. Calling Open while a temporary is already open drops the old one. Move assignment first removes this object's own temporary. Write or Commit without an open file sets EBADF. The folder fsync after rename stays best effort. CExportFile has to switch to an m_file member, and its Fail path probably needs a look. Tests should pin down several things. Commit replaces the target. Abort or destruction leaves the target as it was and removes the temporary. An existing mode carries over. A link's target is replaced while the link stays. Failures leave errno set.